Converting a large grid as a set of tiles is awkward today. There is no way to ask for one input to be cut into tiles of a given size with `--tile-size`, or for just one of those tiles with `--tile R,C`, which would let separate processes each take one. A seam index also has to be one file written in one run. A lone tile cannot contribute a piece of it, and pieces cannot be given together. A neighbour whose border no index lists leaves a silent crack. I want all of this to work, and the tiles to still meet without cracks.

Right now `runTileSetCommand` is the only path. It builds the shared `ConversionRequest` inline: mode, format, attributes and max error, then the conflict check, then the texture check when not writing seams. With `--seams` it reads exactly one index, first through `readSeamTable` and then through `readSeamFile`, restricted to one tile's window when only one tile is placed. With no index it calls `planTileSet`, which leaves a single input in `plan.alone`, so `--write-seams` on one tile only produces a warning. Creating the output folder and correcting the settings against the merged grid's size are also written inline.

For cutting one grid I want a separate early branch, `runGridTiles`, taken when `options.tileSize` is set. Each tile is the whole input grid cropped to a window from `tileGrid`. All tiles therefore read the same cells at their shared edges, and no seam index is needed. The alternative, treating the cut tiles as a tile set with an index, would mean writing an index for data we already hold in one file. To share setup with the existing path I'll pull out `prepareCommon`, `makeOutputFolder` and `correctedSettings`, and use them in both places. Settings for grid tiles get corrected against the whole grid's ncols and nrows, not the tile's.

The grid-tiles branch has several edge cases. An `-o` that ends like a mesh file is refused, since it must be a folder. A tile size larger than the grid gets a note giving the actual tile size. A `--tile` beyond `tiling.tileRows` or `tiling.tileCols` is a usage error, and nothing is written. When every tile is converted, `indexGridCuts` records where each tile's columns start in every row, so no worker rereads the grid from the start. When only one tile is asked for, I skip that step, because finding the rows would cost as much as reading them. The cut source is attached to a job only when `cuts.plain` holds. The default format is obj.

For the index, `--seams` may now be repeated, and each value may be a piece file or a folder of pieces. `listSeamPieces`, `readSeamPieceTables` and `loadSeamPieceBorders` merge them, and `seamPiecesText` reports failures. The one-tile case still loads only the borders its window needs. So that a single tile can write its own piece, a lone readable input whose reason is `AloneReason::lonely` is planned with `planOneTile` when `--write-seams` is given.

Merging pieces adds a new risk. A neighbour's file can be present while its border is in no piece given, and that tile would then meet it with a crack. `checkNeighbours` asks `unindexedNeighbour` about each tile, using a ring of 2 when normals are on and 1 otherwise. It refuses such a tile with `conversionTileNotAsIndexed` and a message saying how to fix it. `seamsStaleOk` skips this check, the same way it relaxes staleness.

Other pieces have to change alongside this one. Option parsing needs `--tile-size` as N or NxM, `--tile` as R,C, and the pieces list, and it must refuse `--tile` without `--tile-size` and `--tile-size` with several inputs. `prepareGridTileJobs` builds the jobs and names each output with `gridTileSuffix`. Tests should pin down that grid tiles keep only corners of the full mesh, and that a seam corner kept by one tile is kept by every tile with data beside it. The existing corner-checking code should become shared helpers so these tests can reuse it.